Dropping tables from a database that holds thousands of them is slow. Each drop has to go through the whole catalogue, and once that catalogue is bigger than the engine's default page cache, it is read back from the file on every drop. Large deletions should stay fast even when there are many tables.

In DatabaseEngine::open the database is configured with pragmas. One of them is secure_delete=FAST, chosen so that large deletions do not slow down. After the pragmas, the catalogue is read so that a damaged file shows up immediately. Nothing sets the page cache size, so the engine keeps its default of 2 MB. Every drop scans the whole catalogue. With thousands of tables the catalogue no longer fits in that cache, so each drop reads it from disk again. That is where the time goes.

I'll raise the cache with PRAGMA cache_size using a negative value, which the engine reads as KiB rather than pages. That keeps the setting independent of page size. The value goes in a public constant, kPageCacheKiB, set to 16 × 1024, eight times the default, so tests and callers can refer to it. Memory is only used as pages are read, so small databases cost nothing extra. The call reuses the same Finnish failure message as the other pragmas and runs before catalogue() is read.

A test should open a database and check that PRAGMA cache_size returns -kPageCacheKiB. A timing test with many tables would be fragile, so I'd leave it out.